After temperature factors or occupancies are pasted into a molecule, any colouring based on those values goes stale. A molecule coloured by temperature or occupancy should be recoloured from the new values. Colours from any other scheme should be left alone.

Today a molecule keeps no record of which colour scheme was last applied to it. So when values are pasted into the temperature-factor or occupancy field, the refresh code cannot tell whether the current colours come from that field. It can either recolour blindly, overwriting a user's element or structure colouring, or not recolour at all. I want a small enumeration in the colour tables header, listing the colour dialog's radio buttons in their order starting from ColourByElement = 0. Keeping that order lets the dialog index map straight onto a value. Molecule stores one as colourScheme, defaulting to DefaultAtomColours.

The refresh after a paste then recolours only when the stored scheme matches the pasted field, and it still reapplies the radius scheme and bond split colours. Recolour probably needs to take the enum. Every path that colours all atoms should set colourScheme. A partial recolour probably should not, since the member means the last scheme applied to every atom. Tests should check that a molecule coloured by temperature is recoloured after a temperature paste, and that an occupancy paste leaves it untouched.